When a message box pops up during cell validation and the edit is refused, the grid should leave the editor focused with its text ("abc") fully selected, so the operator can simply type over it. The test for this case should confirm that the editor is left ready to be overwritten.

The test messageBoxInValidateDoesNotReenterCommit currently checks that after the refused validation the grid is still editing, the editor holds "abc", and cell (2,2) stays empty. It then reactivates the window and waits for the editor to have focus, but only as setup for the next step, where focus moves to another control and a second validation runs. Nothing checks the editor's selection right after the box closes. The important part is that its text is selected, so the next keystroke replaces the rejected value instead of adding to it.

I want to move the window reactivation and the QTRY_VERIFY on focus up into the first block, because the offscreen platform does not reactivate the window after the box. Then I can assert that selectedText() equals "abc". The second block keeps its own flow: setFocus on other, processEvents, and the calls count of 2. The grid code probably needs a look to make sure it reselects the editor text after the box closes.